Drawing a picture with putImage is too slow. It runs thousands of times for every pause of the game, and it combines the picture into screen memory one pixel at a time, re-deciding the action for each pixel. getImage has the same problem: it copies a row pixel by pixel even when the whole row lies inside screen memory. Both should get much faster. The visible results must stay exactly the same: every action (Or, And, Inverse, Copy, Xor) gives the same pixels, the off-screen read rules are unchanged, and the "did anything change" report still fires correctly.

Right now putImage walks the rectangle row by row. For each pixel it switches on the PutAction, computes the new byte, ORs `value != *s` into anyChange, and stores the byte. Every action is bitwise, though. Or, And and Xor combine screen and picture, Inverse is the complement of the picture, and Copy is the picture itself. Nothing depends on neighbouring pixels, so I can apply the same operation to eight bytes at once as a 64-bit word and get identical results. The switch can also move out of the inner loop. Each case hands a lambda to a templated row routine, so the compiler builds one tight loop per action.

I'll use memcpy to move each word in and out of the byte arrays instead of casting pointers. The rectangle can start at any x, so the addresses are unaligned, and memcpy avoids aliasing trouble while still compiling to plain loads and stores. For change detection, I OR `value ^ s` into a 64-bit accumulator. Any nonzero bit means some pixel changed, which matches the old per-pixel comparison. The lambdas take `auto`, so `~p` works at each word width. Casting the result back to Word matters most for the one-byte case, where integer promotion would otherwise widen it. For widths that aren't a multiple of eight, I finish each row with 32-bit words while a whole one fits, then single bytes. That keeps the tail cheap without reading past the row's end. The screen pointer advances by screenWidth per row and the picture pointer by w, matching the old addressing `(y + r) * screenWidth + x` and the row-major buffer order.

An alternative would be to keep the per-pixel loop and only hoist the switch. That removes the branch but still touches one byte at a time. Full SIMD intrinsics would be faster but less portable. A word-at-a-time loop is portable and covers what this needs.

getImage has a similar, simpler cost. Each row reads pixel by pixel with a bounds test on every offset, because a rectangle past an edge reads the neighbouring row, and offsets off the screen's memory read as 0. In the usual case the entire row, from rowStart to rowStart + w, lies inside the screen bytes. Then one memcpy of w bytes is equivalent, and I can skip to the next row. Rows that start before 0 or run past screenBytes still take the per-pixel path, so the edge behaviour is unchanged.

Edge cases to watch: a zero width means every word loop runs zero times and nothing changes. Width exactly 8 or 4 takes a single word. Rows shorter than 4 fall straight to bytes. The buffer-length check and the `w * h` return value stay as they are. I also need `<cstring>` for memcpy.

The tests currently use pictures 3 and 4 pixels wide, which never reach the 64-bit path. I'll widen them to 13 pixels so each row runs one 8-byte word, one 4-byte word and one single byte. The action test should check every pixel inside a 13×2 rectangle and a border around it, confirming no word spills past the edge, and check the return value of 26. The ordering test should also use width 13, with values distinct per row and column, so any misplaced byte inside a word shows up.